The end-to-end test for a Wine window shown during an update only covers the happy path: the shop accepts the cart at once, and the test checks the window's placement, its above-others state and the exit code. It never covers the shop refusing the cart several times in a row. In that case the customer should be asked (in a dialog titled "질문") whether to keep trying, and answering Yes should lead to success. This path should be tested end to end, including the final return to the browser with exit code 0.

Today the test starts the shop with only `--update-delay-ms 400`. It waits for the window and checks where it sits, then joins the launcher, kills the wineserver and checks `id`, `run.exit_code` and `wm_state`. Nothing makes cart submission fail, so the retry question never appears. I want the shop to reject the cart key eleven times and accept it on the twelfth try. That means passing something like `--cart-fail 11` to `shop_args`. Whether the shop helper already supports that option still needs checking in its own source, and I probably have to add it there.

The launcher blocks while the question is open, so I have to answer it before `launcher.join()`, or the join never returns. I poll the display with `xdotool search --onlyvisible --name '^질문$'`, up to 600 times at 50 ms each. I keep only the first window id, and `std::min` with `find('\n')` copes with output that has no newline. Then I focus that window and send Return, which is meant to pick Yes. If no question shows up I skip the keypress and let a later expectation report "no retry question seen". That gives a clear failure instead of sending keys to nothing.

After the join, the test should pin down three things. The question was seen. `cart.txt` holds exactly 12 lines containing " key=E2E-1", the eleven silent attempts plus the one that succeeds after Yes. The browser record, polled for up to 500 × 20 ms because it may be written a little late, contains "/return?exit_code=0". The existing checks on window geometry, `_NET_WM_STATE_ABOVE` and the exit code stay as they are.